When CORVANE_CODEPAGE names a code page that iconv cannot convert to or from UTF-16, the setting is still used. Conversions then go wrong, and the output bytes can end up being the UTF-16 text itself. An unusable name should fall back to Windows-1252, the same as when the variable is unset or empty.

Today configured_code_page returns whatever CORVANE_CODEPAGE holds as long as it is non-null and non-empty. Nothing checks that iconv can actually convert with that name. Probably the later conversion path then fails to open a converter, and the text comes out as the raw UTF-16 data instead of a proper encoding. I want the name accepted only when it is usable. An is_1252 name is always usable, because the built-in tables handle it. Otherwise I test the name with iconv_open in both directions, name from UTF-16LE and UTF-16LE from name, and close each descriptor straight away. Any name that fails either direction is treated as unset, which means Windows-1252.

I could instead let each conversion notice iconv's failure and fall back there. Deciding once, in the one place that reads the variable, keeps the callers simple. is_1252 is defined below, so it needs a forward declaration, and the pair loop needs <utility>. The check reruns iconv_open on every call, so it may be worth caching if calls are frequent. Tests should pin four cases: a bogus name gives nullptr, a Windows-1252 alias passes, a real iconv code page passes, and an empty value gives nullptr.